Pressing F1 in the marker (topo) editor dialog does not open the help topic for that dialog. Other dialogs and windows get context-sensitive help, so this one should too. Users should land on the marker editor page instead of a generic topic or nothing at all.

TTopo_Form builds its QDialog with a title, system menu and close button, then sets its object name and lays out a scroll area. Nothing on the dialog says which help topic belongs to it. The shared help mechanism probably looks for a help-context property on the active widget, so this dialog falls through to a default. Other forms are being tagged the same way: the null form, the brightness form, the port settings form and others. So I set kHelpContextProperty to help::kMarkerEditor at the top of the constructor, next to setObjectName. This keeps the topic declared with the form itself rather than in a central map keyed by object name or class.

It needs the ui/help_context.h include. I should check that help::kMarkerEditor exists in that header with the right topic number. A test should build the form and assert that the property equals help::kMarkerEditor.